When I open one tune, work on it, then open a different tune and later return to the first, the first tune comes back bare. Its waveform areas and its settings (separators, instrument, play speed) are gone, though bars I kept do come back. The same happens across runs: only the bars persist. I want reopening a tune to bring back its areas and settings along with its bars, so switching between tunes costs no work. A second copy of the program working in the same folder must still not write any work files.

Today CCopyDownDlg saves work only through files_.SaveWork with tune_ and the on-screen areas. keptBars_ writes its tune work file only when Keep is called for a bar. OpenTune reads the new tune, clears the three area slots, and hands the path to keptBars_.OpenTune. Nothing writes the outgoing tune's areas and settings into its work file before they are cleared, and nothing puts them back when a tune with a read work file opens. That is why only bars survive.

My plan is to have KeptBars save the setup and the three area lists into its Transcription, alongside the bars, through a new SaveWork. A Restore call gives the settings back into setup_ and returns the area lists. It does nothing unless HadWork holds, so a new tune still starts from defaults. The dialog calls SaveWork beside files_.SaveWork in CloseSavingWork, SaveWorkWithoutWindows and SaveWorkNow, so both get asked to write every time. In the two places that report a result, the work counts as saved only if both calls succeed. I compute keptBars_ first into a local so a failure in one doesn't skip the other. In OpenTune I save before tune_.OpenNew, since the areas are cleared right after a successful open. A file the reader refuses leaves everything as it was. Restored areas go back through pictures_->AddArea. A list may hold fewer areas than the file held, so its result is ignored.

KeepWorkFilesAsTheyAre has to stop keptBars_ writing too. So KeptBars gets a writable_ flag that both Keep and SaveWork respect. A test should open a first tune, add an area, a separator and a bar, switch to a second tune, and check it starts afresh. Then it should reopen the first and expect the same area count, separator count, tunePath and bar, with no messages.